The order panel and the map click handlers always act on the own-side unit at `g_->selectedSlot`, with no check on its range. The game never sets a selection outside the fleet slots, but if one appears anyway (from a saved state, a future UI path or a test), the panel reads and edits the wrong record. Formation, heading and movement orders could then land outside the player's fleets. Any out-of-range selection should be treated as the flagship fleet, so that every order and every display refers to a real own fleet.

Today each order handler (`com_win`, `SpeedButton10Click`, `SpeedButton7Click`, `PaintBox7Click`, `PaintBox1Click`) and `selectedName` fetches its unit directly with `g.unit(0, g.selectedSlot)`. None of them checks `selectedSlot`. The handlers then write to that record: formation, ordered heading, auto-heading and so on. So a bad index silently affects whatever `unit` returns for it. Whether `unit` itself bounds-checks still needs a look. Either way, the player-facing outcome would be wrong.

The fix I want is one accessor, `selectedUnit()`, that every handler goes through. If `selectedSlot >= kFleetSlots`, it resets the slot to 0 and returns `g_->unit(0, g_->selectedSlot)`. I write the clamp back to the slot rather than only returning slot 0. That way the panel labels, later clicks and any code that reads `selectedSlot` directly agree on which fleet is selected. Doing the check in each handler instead would repeat the same test five or six times and invite one to be missed. Because the accessor changes state, `selectedName` can no longer be `const`, so its declaration in the header changes too. `selectedName` now goes through the accessor as well.

Edge cases come next. The check covers only the upper bound. If `selectedSlot` is a signed type, a negative value would still pass through, so I should check its type and probably guard `< 0` too, or confirm it is unsigned. Slot 0 is assumed to always be a valid flagship fleet. `SpeedButton7Click` calls `selectedUnit()` and then `selectedName()`. Both resolve to the same record, since the first call has already normalised the slot. Other places that read `selectedSlot` outside this file, such as drawing code, are probably worth routing through the same rule later, but that is out of scope here.

A test should set `selectedSlot` to `kFleetSlots` (and larger) and call a handler such as `SpeedButton10Click` with a formation button. It should then assert three things: the slot is now 0, the formation change is applied to unit(0, 0), and no other record changes. A second test should confirm that an in-range slot is left untouched and is the one edited.